The console verify and merge commands only look for a package's pieces next to the package itself. Users whose pieces lie in other folders need a way to name extra places to search, repeatable with --search, so those packages can still be verified or merged.

Today RunMerge fills MergeOptions with only the overwrite prompt and delete-when-done settings, so the merge has no other place to look for pieces. The argument parser is gaining a repeatable --search option, accepted in both the "--search /a" and "--search=/b" forms and kept in the order given. Those values reach the shared code as raw strings in ConsoleArguments. I want one helper in this shared header, SearchFolders, that turns each entry into an absolute path through platform::AbsolutePath, and RunMerge then puts the result into options.searchFolders. Keeping the helper here lets verify, merge and info share one conversion. Making the paths absolute now, while the working directory is the one the user typed from, probably keeps relative folders correct whatever the merge code does later.

The header needs <string> and <vector>, because the declaration uses both. MergeOptions has to get the searchFolders member. The tests should fix the order of the folders, and they should check that a value that looks like an option, such as "--c", is taken as a folder. They should also check that --search with no value, and --report given twice, are rejected. A command that does not allow the option must fail the shape check. The order matters, because the merge probably searches the folders in the order they are listed.